The trailing comments in the `cases` table of the `ByteViewTest.FieldsThatDoNotFitReadZero` test are padded to a wider column than the rows need. That leaves the test off from the project's usual formatting. Realign those comments so the table reads consistently and a formatter check passes cleanly.

The `cases` array in `FieldsThatDoNotFitReadZero` lists offsets with expected `u16`, `u32`, `be16` and `be32` results. The comments on the rows for offsets 2, 3, 4 and `SIZE_MAX - 1` line up in a column with more space after the longest row than it needs. The widest commented row is the `SIZE_MAX - 1` one. The usual formatter convention puts trailing comments two spaces after the longest line in an aligned block, and these sit several spaces further out. So a formatter would probably rewrite them. That causes noise in unrelated edits or fails a format check.

I am only pulling the comments in so they sit two spaces after the `SIZE_MAX - 1` row. The values and the comment text stay exactly as they are, so the test still pins the same cases: partial fits at offset 2, one byte left, the end of the buffer, and an offset whose addition would overflow. The final row at offset 0 has no comment and stays untouched. Nothing else has to change, and no test behaviour changes.